The host's public headers still mark exported symbols with the SAL_DLLPUBLIC_EXPORT macro, while the rest of the code base is moving to its own QX_ spelling and standard integer types. The registration and process-context declarations should use the project's own export macro, so the headers no longer lean on the old SAL naming and read consistently with their neighbours.

This header declares ServiceRegistration, registerServices, initProcessContext and shutdownProcessContext, and each carries SAL_DLLPUBLIC_EXPORT. Other headers and sources in the host are being moved in the same sweep. The sweep renames the export macro to QX_DLLPUBLIC_EXPORT, the sal_ integer types to std::int32_t and std::uint64_t, UNO_QUERY to REF_QUERY, and OWeakObject to WeakObject. Here only the export macro applies. I keep the renaming mechanical and do not change any signature or comment. The visibility must stay exactly what it was, because anything that registers or initialises through these symbols has to keep finding them.

I'll check that QX_DLLPUBLIC_EXPORT is defined in a header this file already includes. If it is not, I'll add that include, probably the same one the other converted headers use. A grep for leftover SAL_DLLPUBLIC_EXPORT across the host should come up empty once the sweep is done. No behaviour changes, so the test is that the shared library still exports these symbols and the existing host tests still link and pass. That covers the clean re-initialisation that initProcessContext gives.